When a server answer changes the current user's gold or points in one window, the other windows keep showing the old figures. An IM gift, for example, does not update the room's money and score labels or the user's own row in the room's user list. The same goes for a room login or a profile change made in the hall. Every open window should show the balances from the latest answer, whichever server sent it, so that what the user sees stays consistent.

Right now each room handler (dice, loudspeaker, gifts) writes gold and score straight into session_.CurrentUser.Info and updates only its own panel. OnRoomLogin copies the whole user record and stops there. Nothing tells the hall, the IM, or the room's user table. The session is the one object every window shares, so it is the right place to broadcast from. The session will have a ReportBalances call that stores the new values and emits a changed signal through a BalanceReports object. In the constructor, RoomController connects to that signal and handles it in one slot, OnBalancesReported. The slot updates the current user's entry in lists_.Users, if FindUser finds one, and then calls a new BalancesChanged hook on the sink for the L_UserMoney and L_Score labels. The alternative is to have each room handler push its values everywhere itself, but that would still miss balances reported by the IM and the hall.

Room login should report a.user.gold and a.user.score as well, so the labels start out right. Score arrives as std::uint32_t; I keep that type on the signal. A test should check that calling ReportBalances from outside the room changes the sink's latest balances, the own row, and CurrentUser.